Reading a listings reply converts every text node and CDATA section to UTF-8, even ones no section reader will use. Walkers should be able to skip the value of texts they will ignore, while the text length limit still holds. A refused document should end the parse at once.

Today the SAX handler's characters appends every chunk through AppendUtf8 into m_text, so each text node is converted and buffered, although CSectionReader only reads the text directly under its current field. The parse also runs in progressive mode through XMLPScanToken. Refuse reports a fatal error and sets m_refused. From there the handler's callbacks return early, and the parse ends there, as after a fatal error. I will give CXmlWalker a virtual WantsValue(depth) that defaults to true. The handler asks it when a text node begins (m_textUnits is zero) and in startCDATA, both at m_depth + 1, and keeps the answer in m_wanted. m_textUnits still grows, so the length limit counts skipped text. The Leaf for a skipped text then has an empty value.

CEnvelopeWalk and CSectionWalk forward the question with their depth offsets to CSectionReader::WantsValue. That is true only when a field is pending and the text sits one level below it. Separately, Refuse will throw CRefused after reporting, so the parse stops there. That makes the stepping loop unnecessary, and the whole-document parse replaces it. The parse call then has to catch CRefused, and it needs a look that the reported error is not lost. ReportOpenFailure goes away, and how a failure to open the document is reported still needs a look. Tests should check three things. A wanted field still reads its full text, including text split over several chunks and CDATA. An ignored text too long for the limit is still refused. No walker callbacks arrive after a refusal.